The program logic can't select or expand a folder-tree node through the window-system interface. The headless window has only a test-side way to set the selection, and it can't show a node's children at all. Program code needs both operations so it can put a chosen node in view, and the headless window has to support them and record them so tests can check what happened.

Today the headless window offers a plain SelectNode that only tests call. It stores selectedNode_, and DeleteAllNodes resets that to kNoNode. The WindowSystem interface is gaining two pure virtuals: SetSelectedNode, which "gives the node the selected state, as a click on it would", and ExpandNode, which "shows the node's children". The Qt window probably implements them too, since it also derives from WindowSystem. The headless window must override both or it won't compile. I'm renaming SelectNode to the override rather than keeping both, so there is a single path to the selection. Any callers of SelectNode need updating; I still have to find them.

Headless has no real tree to open, so ExpandNode just appends the handle to an expanded_ vector. ExpandedNodes exposes it, so tests can see the order of expansions and any repeats. DeleteAllNodes must clear expanded_ along with the selection, because handles become stale after generationBase_ increments. A test should show that expansions are recorded in order and that they are emptied after all nodes are deleted.